Book pages and cover pages are built from text taken straight out of the book: titles, attribute values, paragraph text, cover references. Several places each escape this text in their own way. Some escape quotes and some do not. Only the home page turns control characters into spaces. An FB2 book whose text or attributes contain control characters that XML does not allow can therefore still produce a broken page. All generated pages should escape book text by the same rules, so that no title or content can break the markup.

In the FB2 reader, escape_into handles &, < and >. It turns " into &quot; only when attribute is true and copies every other byte unchanged. escape wraps it for whole strings. build_page uses it for attribute values and for data and CDATA nodes. cover_page uses it for the title, without quote escaping, and for the image reference, with it. BaseReader, EPUB and DataHelper each have their own copy with slightly different rules. Only DataHelper's append_escaped replaces disallowed control characters with spaces, so a byte below 0x20 in an FB2 paragraph goes into the page as is.

Rather than patch each copy, I am moving DataHelper's stricter rules into the shared text utilities as xml_escape_into and xml_escape, with a quotes flag that defaults to true, and deleting the local helpers. Attribute values in build_page now also get ' escaped as &#39;. Text nodes call it with quotes set to false, so quotes in prose stay literal as before, while control characters now become spaces. On the cover page the title is now escaped with quotes too, which is harmless in element content. The other readers and the home page switch to the same call, and the header gains the declaration.

Edge cases: tab, newline and carriage return must survive. The byte check casts to unsigned char, so UTF-8 lead and continuation bytes at 0x80 and above pass through untouched and are never treated as control characters. A test should cover all five escapes, the quotes=false path, a mix of control characters with a tab, and a multibyte UTF-8 sequence coming back unchanged.